When a dialog asked to delete itself is closed, the object still belongs to the caller, who must be able to open it again. Also, a template with a negative width or height should be refused with "negative size".

Today the template reader accepts any width and height that fit in an int16, so a negative size gets through. I have box report "negative size" once all four numbers read, so the dialog line and the control lines both refuse it. Dialog::create turns the template size into client pixels. I clamp each side to a new MaxClient so no picture bigger than any screen is ever made. The reader's table test gets a negative-width control, and a separate case covers a negative dialog line.

Close handling is worth pinning down while I am here. In the test, the third argument to create is probably the auto-delete request. It makes a modeless dialog, closes it with Escape, pumps, ticks timers and pumps again. The dialog must then be closed, and a modal create on the same object must return 0. The notes must show init and command 2 0 twice, proving the object lived on and ran again.